Files or folders whose names on disk contain a backslash are currently mishandled. Every name given to the system has its '\' treated as a '/', so the name points somewhere else. Such entries should be skipped with one clear, counted error line. They should not be silently dropped or reported as non-UTF-8.

Today the folder lister drops dot-names and sends non-UTF-8 names to the not-UTF-8 list. A name holding a '\' that is valid UTF-8 is probably kept and then handed back to the system as a '/', which leads elsewhere. A name like "..\x" is silently dropped as a dot-folder. I want the listings to set these names aside in their own list, with ListFolderTree and ListSubfolderNames gaining a backslash out-parameter. Callers then report them through one declared helper in this header, report_backslash_name(what, path). It counts an error and logs "(%s '%s' skipped: ... errors=%u)" with "file" or "folder", so file and folder reports share one wording.

Other parts have to change with it. report_unnamed_files must check for a '\' before its Latin-1 versus non-UTF-8 message, and the comment there needs updating. list_pair_folders reports backslash folders unless a rule covers them. prepare refuses a config path holding a '\'. Tests should cover a folder named "..\x", a file "a\b", and a non-UTF-8 name containing a '\' that starts with a dot, which should not be reported.